In the custom status dialog, clicking the emoji button does nothing. The dialog shows a chosen emoji and can save or clear the status, but users cannot change the emoji. Clicking the button should open the app's emoji picker, and the emoji picked there should become the dialog's chosen emoji. If the user dismisses the picker, the emoji should stay as it was.

Right now the constructor seeds the display with setChosenEmoji(chosenEmoji_) and connects only clear_ and save_. emoji_ is a QPushButton with no slot, so clicking it has no effect. The emoji sheet in widgets/emoji_sheet.h already offers showEmojiPicker, which returns something awaitable that yields an optional QString. I'll use that instead of writing a picker inside the dialog. I'll follow the pattern of onClear/onSave: a plain onEmoji slot that detaches a QCoro task called _pickEmoji. The server dialog's icon picker will be wired the same way.

While the sheet is open the dialog can be destroyed, since it is an overlay that may close on its own. So I take a QPointer to this before the co_await and check it afterward. An empty optional means the user cancelled, and then the chosen emoji must not change. Both members go in the private section of the header. A test should click the emoji button, pick from the sheet, and check that the dialog shows the pick. It should also check that cancelling leaves the earlier emoji in place.